Keyboard focus in the duplicates view is awkward. Tab first stops on the tile strip, and on the exact and similar lists, where nothing visible takes the focus. Only after that empty stop does it reach the tiles and row controls.

On a tile, the focus ring sits tight against the keeper's green outline. Its contrast is not judged against the tile's own face. The ring can blur into the outline or go faint.

Tab should land straight on the tiles and rows. A click should still let the strip or list scroll by keys. A focused keeper should show both its outline and a clearly readable focus ring.

Right now `DuplicateTile::paintEvent` draws the focus ring at `frame.adjusted(2, 2, -2, -2)` with radius 6, just inside the keeper's two-pixel green outline. Only `palette()` is passed, so the ring's colour is not chosen against what actually lies beside it: the tile's fill on the window, and that outline. Meanwhile `TileScroller`, a `QScrollArea`, and the `QKLazyColumn` lists keep their default focus policy. Each becomes a Tab stop that shows nothing, because every row or tile already takes focus itself and is brought into view as it does.

For focus order I'll set `Qt::ClickFocus` on the scroller and on both lists. For the lists I'll add a small helper in the view file, applied through the builder's `with` in the similar pane. `Qt::NoFocus` is the obvious alternative, but it would lose arrow and page scrolling after a click, so it's the wrong choice. This only holds if a list is never shown without rows. I believe the state pages already ensure that, but it is worth confirming.

For the ring I'll move it four pixels in, with radius `8 - kRingInset`, which probably matches the frame's eight-pixel corner. The comment puts the ring on pixels 5 to 7 and the picture and labels at 10. That leaves a clear band on both sides, so only the face touches it. I'll compute that face as `Color::over(fill, window)` and pass it as both the background and the sole neighbour, so `QKFocusRing` can pick a contrasting colour.

A test should check that Tab from the control before the strip lands on the first tile and skips the scroller. A click on the strip should still give it focus.